The settings screen opened from the guided title screen needs to know which song is playing underneath it, so the title music carries on correctly when settings closes. The game also needs to remember whether the settings file asked for the guided interface, because the live interface flag may differ from the saved value.

Right now, start_up copies settings.guided_interface into interface.guided, and from then on everything asks the interface. The guided title's settings choice calls open_settings() with no arguments. Settings can probably change music or the interface mode. So the settings screen has no way to learn that the title screen, which plays song 0, is underneath it, and nothing keeps the value that was read from the file apart from the live flag.

I plan to give open_settings a parameter for the song of the screen below, and the title passes 0. I also plan to store the file's guided value in guided_in_file_ next to interface.guided. Then saving settings or detecting a toggle compares against what is on disk, not against a flag that may already have changed. The open_settings declaration, and any other callers of it, still need a look and an update. A test should open settings from the title, close it, and check that song 0 is still playing. It should also check that changing the guided option saves the setting against the value from the file.